The rect and size conversion macros (CC_RECT_PIXELS_TO_POINTS, CC_RECT_POINTS_TO_PIXELS, CC_SIZE_PIXELS_TO_POINTS, CC_SIZE_POINTS_TO_PIXELS) do not build cleanly wherever they are used. The problem is how they refer to the rect and size helpers, so any code that converts rects or sizes between pixels and points through them can break. They should work anywhere the header is included, inside or outside the cocos2d namespace. The point conversion macros and the scale factor behaviour should stay as they are.

Right now the four rect and size macros call cocos2d::CCRectMake and cocos2d::CCSizeMake, each with the components divided or multiplied by CC_CONTENT_SCALE_FACTOR(). CCRectMake and CCSizeMake are probably preprocessor macros, not functions in the namespace. If so, putting a namespace qualifier in front of them does not select anything. It only leaves "cocos2d::" stuck in front of whatever the macro expands to. If that expansion is already qualified, or is a plain cast expression, the result is probably ill-formed, something like a doubled qualifier or a qualifier on a parenthesised expression. I still need to check how those two helpers are defined to confirm this.

The fix is to call CCRectMake and CCSizeMake unqualified. A macro does not care about namespaces, so the bare name works at any call site, and whatever namespace handling it needs lives inside its own expansion. I am not going to qualify the names differently or add using-declarations, because neither changes how a macro name is looked up. I am leaving CC_POINT_PIXELS_TO_POINTS and CC_POINT_POINTS_TO_PIXELS alone. They build a cocos2d::CCPoint directly through its constructor, which is a real type, so the qualifier is correct there. The arithmetic and the order of arguments stay exactly the same.

One edge case: if some translation unit uses these macros without having included the header that defines CCRectMake and CCSizeMake, the bare names will not resolve. I should check that the includes make them available wherever these conversion macros are used. A test should expand each of the four macros both inside and outside the cocos2d namespace and check that the origin and size fields come out scaled by the content scale factor in the right direction.